The memory benchmarks (BM_MemoryOpenAndTyping and BM_MemoryAfterClosing) open their document by hand: they call the document manager directly, resize the window to 1120×720 and settle it. The helper used by the other benchmarks does the same thing, but it only accepts an issue count, not a file. The memory benchmarks should reuse the shared opening path. That way every benchmark measures windows of the same size, painted the same way, and a change to that setup only has to happen once.

Right now Application::open(std::size_t issues) builds the file name with documentFile, opens it through app.documents().openDocument, resizes the window to 1120×720 and calls settle. It never checks whether the open succeeded, so if it failed, resize would be called on a null pointer. The two memory benchmarks already have a file path, so they repeat the same open, resize and settle by hand. That duplication is the problem. If someone changes the window size or how the window is painted, the memory figures could quietly be measured under different conditions from the others.

I'll add an overload, open(const QString& file), that does the real work, and have the issues version forward to it through documentFile. I want an overload rather than making every caller build the path, because most callers think in issue counts. The file version returns nullptr when openDocument fails and skips the resize. That keeps the callers' existing "cannot open the document" SkipWithError checks working unchanged. The overload takes a QString, matching what documentFile returns and what Platform::toPath consumes, so the memory benchmarks can pass `file` as is. After the change they call flushWidgetSnapshots after open as before; settle now runs inside the helper, ahead of that flush, just as it did inline. The order of measurements stays the same. Any test of this should confirm the memory readings still come after a settled, resized window, and that a missing file still skips the benchmark cleanly.